TimePicker and DatePicker each carry their own copy of the same mouse handling. Hovering and pressing light up the column buttons, and a left-button release opens the picker panel. The two copies can drift apart, and any other picker would need a third. The behaviour should live in one shared place and stay exactly as it is today.

Right now TimePicker and DatePicker both override enterEvent, leaveEvent, mousePressEvent and mouseReleaseEvent. Each override calls setColumnState on m_columns with "enter" or "pressed" and then hands off to QFrame. On a left-button release it also calls showPickerPanel. The method bodies are identical in both classes, and each file includes QMouseEvent only for this. I want one helper in the shared picker code that any picker can opt into with a single call in its constructor. I plan an event filter object parented to the picker. It reads the column list through a callback each time an event arrives, because buildColumns runs after the hookup and the columns can be rebuilt later when the format changes. The filter returns false, so QFrame still sees every event, as the current overrides arrange by forwarding to the base class. It also checks that the watched object is its parent.

After that I can delete the four overrides and the protected declarations from both headers, along with the QMouseEvent includes. A test should send Enter and Leave to a picker, then a press and a release, and check that the column buttons' "enter" and "pressed" states follow. Because several test files would need those Enter and Leave events, I'll move the local enter/leave helpers in the tab and cycle-list tests into shared sendEnter and sendLeave utilities and switch the slider test to them as well.